Every time Open is chosen, the file settings dialog comes up with its defaults again. A user who wants to reopen the loaded file with slightly different choices has to retype the path and set every option again. The dialog should start from the loaded file's path and the choices it was opened with. This should still hold after a later run that is refused or cancelled.

At present the fake dialog only counts runs in RunModal and replays the queued choices. Nothing records what a run started from, and the real Qt dialog resets to the defaults on every run. FileOpener::OnOkButton copies the accepted choices into the settings and ends with Ok, then forgets them. The fix that fits best is to have the opener push the accepted choices back into the dialog at OK time through a SetInitialChoices hook on FileSettingsDialog. The alternative is to make the dialog keep its widgets' state. That would keep a change the user then cancels, which is wrong. Because the choices are set only when an OK is accepted, a refused or cancelled run leaves the previous ones in place.

The fake needs to store m_initial and append it to m_shown under the mutex on each run, and ShownChoices exposes that list. The real dialog needs the same setter. It also probably needs to fall back to the list defaults when a mode or version is out of range. In the opener, a recovery mode of 2 maps to Advanced. Any version other than Access 97 or 2000–2010 maps to Auto Detect. Tests should pin down that the first run shows the defaults, that later runs show the loaded file's path and choices after both a refused and a cancelled run, and that a file loaded with Auto Detect in Standard Mode is shown with those again.